When the package is started from the RunOnce key, it only logs a warning that the relaunch is not built and carries on as if RUNONCE were absent. Without administrator rights it also runs on unelevated. The package should instead relaunch itself as intended in both cases. RunOnce continuation and elevation depend on this.

Today RunOnceRelaunch sets bHandled to false and, when the RunOnce switch is present, writes the warning "the relaunch from the RunOnce key is not built; going on without it" and returns S_OK. AdminRelaunch likewise sets bHandled false and returns S_OK. Both calls exist as hooks, but nothing relaunches. I will take both bodies out of the manager's main source and implement them in their own unit. A nested helper class declared in the manager's header can hold what the relaunch needs and keep it apart from the install steps. The RunOnce path starts a copy with RODONE plus the stored PATH and MEDIA and then ends. The admin path starts an elevated copy with ADMIN, waits for it and ends with its exit code. I also need a ShowMB helper that shows a message box from the language resources and logs the failure if the box cannot be shown.

An edge case: the product's RunOnce subkey may not exist. In that case I log the open error with its code and still start the copy, just without PATH and MEDIA. The test double gets a switch that makes the exit code unreadable, so the wait-for-elevated-copy failure path can be tested. The RunOnce test must show the first process and the copy each log "Returned (0x00000000)" once. The copy runs on after the parent ends, so the test polls for that. The test also checks the extraction result and that no "continue installing" prompt appears.